Every model a long run loads leaves something behind in the renderer's frame future. The wait on each upload's semaphore stays for the next frame, and joining futures lists the same queue again each time. The frame future grows without bound. I want it to keep only work that is still running and each queue once. New uploads still must not stall on a software device that waits for semaphores inside submission.

Today load_model_slice starts each upload from an empty future so that it waits for nothing, then joins the result into frame_future. Each join appends the other future's waits, submissions and queues. flush_group deduplicates queues, but join does a plain push_back, so the same graphics queue piles up once per model. The waits also accumulate, because nothing ever retires a semaphore whose signalling work has finished. Chaining the upload behind all of frame_future's waits would fold them into the upload's own semaphore. But on a device that waits inside vkQueueSubmit, that stalls whenever one of them is still running, which is exactly what the current comment warns about.

So I split the waits. A new take_finished_waits moves the semaphores already signalled into a fresh future and leaves the unfinished ones in place. It uses stable_partition so the survivors keep their order. The upload is chained behind only those finished waits: it holds nothing up, and its semaphore stands for them. For is_signalled to mean anything, flush_group has to mark each batch's signal semaphore with the submission that signals it. I factor the dedup into add_queue and use it in join too. The load path calls cleanup_finished first. The new submission_count and queue_count accessors let a test pin this down. Joining two futures on one queue should give a queue_count of 1. Taking finished waits should move exactly the signalled semaphores and none that are unsubmitted or still pending. Repeated loads should leave the wait count bounded.